Every calculator pane has to list F9 for ± and Ctrl+L, Ctrl+R, Ctrl+M, Ctrl+P and Ctrl+Q for the memory keys itself. The lists already differ: the accounting pane has no Ctrl+M. These keys should work the same on every pane that has those buttons, and a pane should still be able to bind one of them to something else.

Today `KeyPad::pressFor` looks up the caption in `commonKeys()` first and then in the pane's own bindings. Both `QuensterPane` and `TillobarPane` repeat the sign and memory shortcuts in their `kPaneKeys`, each with its own local `kNone`/`kCtrl`. I will move the shared set into one table in the keypad code and check it as a third step, only when neither the common keys nor the pane keys give a caption. I don't add these to `kCommon`, because common keys take precedence over pane keys, and a pane must be able to rebind Ctrl+P and keys like it. After the move the panes keep only what is really theirs: Quenster keeps 1/x, x² and √, Tillobar keeps GT.

A pad without a given caption still refuses the press, because `key(caption)` fails, so the memory bindings do no harm on the main key pad. A pane binding whose caption is not on this pad also stops the lookup; it does not fall through to the shared table, which matches "the pane's own binding comes first". The tests should pin down three things: F9 and each Ctrl memory shortcut press the right key, and a pane binding Ctrl+P to MC wins over M+.